Some host-path tests only pass when the folder they run in has a plain path. If the temporary folder or working directory holds bytes that are not valid UTF-8, the expected shown text is wrong. If a folder name above it holds a backslash, the expected result of naming a path outside the game folder is wrong too. The tests should state the program's real rules: how a host path is shown, and when an outside path can be named. They should then hold wherever they run, and the expected text should be built the same way in every test that needs it.

Today the game-folder test builds its expected shown place by hand. It takes the host path and turns only the "\xFF\xFE" pair it planted itself into two U+FFFD sequences. That covers the bytes the test chose, but not any invalid bytes already in the temporary folder's path above them. The report test in the other test file is worse: it compares the report line with the raw current path and does no conversion at all. Both are right only when the place the tests run from is clean UTF-8.

The outside-path expectation has a similar gap. Both the game-folder test and the look-alike test expect ProgramPathExact to succeed exactly when Utf8ToCp932Exact holds the parent (or root). The program uses backslash as its separator, though, so a host path with a backslash in a folder name cannot be named even when cp932 holds every character. On a host that allows such names, the tests would then expect a success the program rightly refuses.

I'll put the "shown as the host spells it" rule in one shared test-support helper and use it in both test files. Each byte that is not UTF-8 becomes U+FFFD, as the existing comment says. This is better than copying the inline loop, which only knew about the planted pair. In this file I'll add a small local predicate: the path can be named if cp932 holds it exactly and it has no backslash. The two expectations then become a single equality against that predicate, which also drops the throwaway output strings. The predicate probably belongs here rather than in support, because only these tests ask it.

Cases to keep in mind: the parent of the game folder may be unnameable for either reason, and the look-alike test's root likewise. The "refusal is the look-alike's own" claim must still hold when the root itself is unnameable, and comparing against the predicate keeps that true. The ShownText comparisons keep their shape. Only the expected place changes, so the tests still fix that names below the game folder appear in the program's form while the place appears as the host spells it.